The compile-time checks in this test file cover the loop ranges and the table-size guard, but two behaviours the loop programs rely on are not checked. Their 32-bit sums must wrap modulo 2^32 rather than overflow. Texts must compare byte by byte over their full length, with bytes as unsigned values, trailing blanks counted and a NUL sorting before a blank. The counted loop also lives in a different namespace now, so the test's own use of it has to follow. Wrong wrapping or wrong ordering would silently change program output.

The test builds `Passes` with a constexpr `run` that walks `console::counted_loop`, and it checks `table_bytes` with static_asserts. The counted loop now sits in the `iteration` namespace. It steps `i` with `wrapping::Int32` instead of its own unsigned casts. So `run` has to call `iteration::counted_loop`. Leaving it would stop the file compiling, because nothing named `console::counted_loop` remains.

The wrapping type and the text ordering are both constexpr, so the cheapest pinning is a static_assert beside the existing ones rather than a runtime case. I include the wrapping and text headers directly rather than leaning on transitive includes. For wrapping I reuse `largest` and `smallest`, which the file already has. `largest + 1` must give `smallest`, and `smallest + -1` must give `largest`. `65536 * 65536` must wrap to 0, which also covers multiplication. A small case, `-3 * 7 + 1 == -20`, shows that ordinary values come out as plain arithmetic gives them.

For texts the subtle points are signedness and padding. The ordering is `string_view::compare`, which uses `char_traits<char>`, and that compares as unsigned char. So a UTF-8 lead byte, `"\xc3\xa9"`, must sort after `"z"`. A shorter literal in `Text<4>` is filled with blanks, so `"ab"` sorts before `"abc"` because a blank comes before `c`. An explicit embedded NUL, `"a\0"`, must sort before `"a"` padded with blanks. `"ab"` must also equal `"ab  "`, showing that trailing blanks are part of the value. These checks depend on the constructor padding with blanks. I believe it does, but I should confirm it in the text header.